The helper that imports several names from a module keeps its per-name string objects in a fixed array of four slots, while the caller passes the real count separately. Asking for more than four names would write past that array, and nothing stops a caller from passing a count that doesn't match its arrays. The count should be tied to the actual arrays so a mismatch cannot compile.

Today `import_from` takes a raw pointer to the names, a separate `count`, and an `out` pointer, then fills a local `Ref name_objects[4]` in a loop bounded by `count`. The only protection is that the current callers pass 1 or 2. Once anyone asks for a fifth name, the loop writes beyond `name_objects`. Passing a count that disagrees with the names or `found` array also goes unnoticed. Raising the four to something larger would only move the limit. Adding a runtime check would turn a programming mistake into an error path that every caller must handle.

I'll make `count` a template parameter deduced from array references, both `const char *const (&names)[count]` and `Ref (&out)[count]`. Then `name_objects` can be sized exactly `count`. The compiler also rejects a names array and out array of different lengths. The three callers, `import_datetime_module`, `bind_url_quoting` and `bind_date_parser`, drop their literal counts, since they already declare matching local arrays. Because the arrays are never empty, a zero-length instantiation can't arise. Runtime behavior stays the same, so the existing import and binding tests should still pass. The real check is that a mismatched call fails to compile.